The equations floor benchmark only evaluates the example stand at one moment: its initial states, a summer day's drivers, a time inside a step. A run's cost gets compared against that single point, which may not be representative. I want the benchmark to also be able to replay a sample of the actual inputs that a model year's derivative evaluations receive. Then the floor a run is measured against is the floor of that run's own evaluations.

The evaluation counter already wraps ComputeDerivatives through the linker's real/wrapped pair. Every derivative call passes through counted_compute_derivatives, which bumps count.derivatives and forwards to real_compute_derivatives. That wrapper is the one place that sees every derivative evaluation a run makes, with the model, the state vector y and the time x. So recording inputs belongs there, not in the run loop or the integrator. Those stay untouched, and non-benchmark builds pay nothing. I'll keep a file-local pointer to a caller's vector and a stride. A small capture function appends x, y and the model's driver values when the pointer is set and the derivative count is a multiple of the stride. Drivers are 1-based up to driver::kCount, so the stored array is sized kCount + 1 and index 0 stays unused.

The public entry takes the vector and the stride, and nullptr stops capture. A stride of zero or less would make the modulo meaningless, so I clamp it to 1. Capture happens after the increment, which means the first recorded evaluation is the stride-th one, not the very first. The header needs the new struct plus array, vector and positions includes. The benchmark then runs a year with capture on (every 16th evaluation) and replays the vector. A check should confirm the captured count is about derivatives divided by stride, and that capture stops once nullptr is passed.